The batch modes (reel, sheet and mesh shot) each start the windowless GPU context and the fx pipeline with their own copy of the same error handling. I want one shared startup so every mode reports failures the same way and still exits with code 2.

Today run_reel, run_sheet and run_mesh_shot each call init_gpu and then fx_pipeline_new, print the error with print_error_line and return 2. The GpuContext and the FxPipeline live as separate locals in each mode, so each mode has to keep them in the right order by hand. I'll declare a small aggregate in the shared batch header that holds the context first and the pipeline second. Members are destroyed in reverse order, so the pipeline's GL objects always go before the context. A function returning an optional of it prints the reason and gives nullopt, and each mode just returns 2. I won't copy the benchmarks' std::exit approach, because the batch modes report through return codes.

run_sheet needs care. It currently checks sheet_size_problem against max_texture_side after init_gpu but before the shader is built. With the shared startup, the shader is built before that check. An oversized sheet still returns 1, but now only once the shader compiles, and a shader failure returns 2 first. The mesh shot's view3d_new stays separate, and its calls switch to gpu->fx. Tests should pin down exit code 2 when no context is available and exit code 1 for an oversized grid or cell.